The fuzz harness sources do not follow the project's usual formatting. Macro line continuations, include order, over-long lines and some one-line bodies differ from what the formatter produces. They should match the formatter's output so formatting checks pass and later edits stay clean.

In this header, FUZZ_CHECK is a multi-line macro. When its condition fails it prints the file, line and stringified condition to stderr and calls std::abort, so libFuzzer keeps the input. Its trailing backslashes are aligned to a column that the formatter does not use. The formatter aligns escaped newlines further right, so the macro body has to be re-padded. This is whitespace only. The do/while(0) shape, the message text and the abort stay the same, and there is no behaviour change.

The same pass touches the harnesses too. In three of them, the harness's own header moves ahead of fuzz_common.h. Long FUZZ_CHECK calls get wrapped, one-line function bodies get expanded, and the objects array goes to one entry per line. I am not hand-tuning any of this. I run the formatter over the whole fuzz directory so every file agrees with it. The checks are that the fuzzers still build, that the formatter in check mode reports no differences, and that a failing FUZZ_CHECK still prints the same message and aborts.